When the controller does not answer, the program shows only a generic "no contact" message. The user cannot tell whether the serial port failed to open, and if so why (missing, not permitted, busy), or whether anything powered is on the cable at all. The no-contact report should say which of these it is, on both Linux and Windows, so that users can fix the setup themselves.

Today TComPort::OpenChosen keeps the TOpenFailure from device_->Open in a local and drops it once the switch has acted on it, so nothing can ask afterwards why the last opening failed. TOpenFailure is also declared in the serial-device header, which only ComPort.cpp and SerialPorts.cpp include, so the form that shows the no-contact message cannot use it. I am moving the struct into the TComPort header and having the device header include that header. I am storing the result in a member, lastFailure_, which reads Cause None after an opening that succeeds. This is better than rebuilding the reason from the ErrOpenFailed error code, which carries only a number.

For the modem lines I am adding a TModemLines struct for DSR, CTS, DCD and RI, and a pure virtual on TSerialDevice that each backend implements. A cable that carries the lines answers DTR and RTS with DSR and CTS when something powered is attached. TComPort's wrapper resets the lines and returns false when the port is closed. On Linux a pseudo-terminal reports the lines as an error, so a false return must mean "unknown", never "nothing attached". The Windows implementation is declared and still needs writing. The caller now routes the NoContact end to a separate no-contact message, which probably uses both pieces of information. Tests should check that the stored failure is cleared after a successful opening and kept after a failed one. They should also check that reading the lines on a closed port, or on a device that cannot report them, returns false with every line cleared.